The shared frame-size constants are being renamed across the project: `frameColumns` becomes `frameWidth`, `frameRows` becomes `frameHeight`, and `frameSize` becomes `framePixels`. The pixel count is probably becoming an unsigned size type. The tunnel effect's test file still uses the old names, so it will stop compiling once the rename lands. It needs to be brought in line with the new names, with its loops over whole frames using a matching index type and its formatting matching the rest of the code. Every existing expectation, including the whole-frame checksums, must stay exactly as it is.

The tunnel tests lean on the frame dimensions everywhere. The `cell` helper computes `row * frameColumns + column`. Several tests walk every pixel with `for (int i = 0; i < frameSize; ...)`. The rise and fade tests iterate rows up to `frameRows` and columns up to `frameColumns`. The checksum test passes `frameSize` as the pixel count. All of these names are going away: the tunnel source now sizes `tunnelMap` and `tunnelShade` with `framePixels` and loops to `frameHeight` and `frameWidth`. So this file has to follow or the suite breaks.

The rename is mechanical, and I want it to stay that way. Each width use becomes `frameWidth` and each height use becomes `frameHeight`. Each whole-frame count becomes `framePixels`. I am not going to add local aliases or keep the old names alive in the test. The opening and water tests are switching to the new names directly, and a compatibility shim would only let the old vocabulary linger.

The index type is where it stops being purely textual. The tunnel renderer now loops with `std::size_t i` up to `framePixels`, and the other tests do the same. That strongly suggests `framePixels` is an unsigned size type, so comparing a signed `int` index against it would draw sign-compare warnings. I'll switch the flat pixel loops to `std::size_t`. The row and column loops stay `int`, since `row` and `column` feed signed arithmetic such as `row - 133` and `column - shadowColumn`. In the tunnel render test, the existing `static_cast<std::size_t>(i)` into `tunnelMap` and `tunnelShade` becomes redundant. It is harmless, so I'll leave it rather than widen the edit.

One spot deserves a look. The fade test compares `std::count(...)` against `framePixels` in `EXPECT_EQ`. `std::count` returns a signed difference type, so if `framePixels` is unsigned, that comparison may warn depending on how the assertion macro handles mixed signedness. I'll build with warnings on and check it. The `i += 11` and `i += 17` strides on a `std::size_t` cannot wrap past `framePixels` in a way that matters, because the loop condition is checked before every access.

Formatting follows the project's line length, which looks narrower than before. The long `ASSERT_EQ` with `scalePixel` in the render test gets rewrapped, the same way the tunnel source rewraps its `blendPicture` and `fread` calls. The formatter also rewrites the `fluteHeight * fluteFrames` argument in the fixture's spacing. That is cosmetic, and the value passed to `pattern` is the same product.

Nothing about behaviour should move, and the tests themselves are the proof. The whole-frame checksums, 11231769890502889436 and 6391365316233142485, must still match exactly after the rename. Any accidental swap of width and height in `cell` or in a row/column loop would show up in the per-pixel assertions. It would also show up in `guardsIntact`, which catches writes outside the frame. Running the full tunnel, opening and water suites after the header rename confirms that every consumer compiles against the new names and still produces the same pixels.